Quillboard's Project menu lets me check one form's layout or preview the current form. It gives no way to see the whole project at once: every form and where each tap leads. Please add a Project menu entry, with a keyboard shortcut and a status hint, that opens an overview of all forms and the links between them.

Today the Project menu holds Generate Code, Check Layout and Preview, then a separator and the Short names toggle. The menu tests pin the captions "&Generate Code...|Check &Layout|&Preview|-|&Short names|" and each command's shortcut and hint. I am adding a "Project &Map" entry right after Preview, above the separator, because it is one more action on the project and not a toggle. It takes Ctrl+M and the hint "See every form and where each tap leads". I use a separate window object owned by TMain, next to preview_, rather than extending PreviewWindow. The map has to cover forms that are not open as well, so it also takes unopened_forms_ and the designer.

Beyond the menu table, the Command enum needs kProjectMap, and ExecuteUnchecked needs a case that opens the window. TMain should also expose the window the way it exposes Preview(). I still need to check that Ctrl+M and the &M mnemonic clash with nothing else in that menu. The tests should fix the new caption order in the Project menu and the shortcut and hint for kProjectMap.